The custom-rule tests and the custom-rule sources have many lines wider than the column width our formatter is set to. The formatting check flags them, and the long lines are hard to read and review side by side. Please bring these files into line with the formatter's width. Behaviour must not change at all: every error message that users see and that the tests compare against must stay the same text, character for character. The reformatted files need to pass the format check cleanly so later edits don't keep reintroducing unrelated whitespace churn.

The test file for custom rules has lines that run well past the configured width. Some are long initializers inside the table of construction-check cases in `ConstructionChecksInOrder`. Others are single-line calls such as `expect_value(custom::custom(g, rule, std::vector<NodeId>{a, b}, std::vector<NodeId>{x}))` and the `CustomGroups` literal compared against `custom::custom_groups(g.nodes())`. The `symbolic_clone_with_input_replacements` calls and the `TensorCustomRule::create` call inside the rematerialize lambda are also too long, while the `TensorInputs` built with `inputs({...})` fits and gets rejoined onto one continuation line. The sources for splicing and checking rules, the group-pushing code, and the `pair_rule` test helper have the same problem. Nothing is logically wrong. The code simply doesn't match the formatter, probably because the column limit is now narrower than the width these lines were written for.

I'll run the formatter over the affected files and keep its output instead of hand-wrapping. That way the result is stable: the next formatter run is a no-op, and nobody's unrelated edit picks up a burst of reflow. Hand-wrapping to "look nicer" would drift from what the tool produces and come back as noise later. The wraps the formatter picks are ordinary ones. It breaks after `=` and indents the continuation. It moves the callee's argument list onto a continuation line after `expect_value(`. It puts the one-line lambda in the `with_output_inputs({"y", "z"})` case onto its own lines, even though it fit. It breaks a long braced initializer between its two group entries.

The main risk is string literals. Several expected messages are too long for one line, for example "custom rule r output 0 is not floating-point; a custom differentiation rule needs floating-point outputs". Splitting one into adjacent literals is harmless if the space stays at the end of the first piece, as in "...needs floating-point " followed by "outputs". I'll check each split by eye to confirm no space is lost or doubled at the boundary. The forward-mode message in `splice_tangent` and the matching `expect_error` in `ReverseOnlyRulesFailInForwardModeOnlyWithAnActiveOperand` need the same check. The source and the test are reflowed independently, so each must still concatenate to the same text. The same holds for the `check_tangent` message about tangent inputs and outputs, and for the bool-output message in `TensorCustomRule::create`.

The other changes are cosmetic but worth a glance. These include the `create` signature, reflowed with its parameters packed onto indented lines after the open paren, and the `if` body in `custom_groups` and the `for` body in `nodes_prefer_reverse`, which now wrap onto a second line without braces. A wrapped unbraced `if` still governs only its single statement, so control flow is unchanged. I'll still confirm that no statement slipped out from under its condition.

Other files may carry the same overlong lines, and the format check would flag those too. I'll run the formatter over the whole custom-rule area, not just the files I happened to notice, and let the check tell me if anything remains. No headers or declarations need semantic edits. Where the `create` declaration has a matching definition, probably only its formatting changes, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the exact message strings in the construction-check table and in `expect_error`, the listing text from `listing_from`, the group map, and the numeric gradient values. I'll rebuild and run the full suite, with particular attention to the message-comparison cases, because those would expose a mangled literal split. Then I'll run the format check to confirm it passes cleanly.